The text measurer remembers word widths and fonts only up to fixed limits that live privately in its implementation. Because of this, the behaviour at those limits cannot be exercised without feeding it over a hundred thousand words or hundreds of fonts. I want a caller, a test in particular, to be able to choose smaller bounds, and to see how many fonts are remembered. That way it can be checked that forgetting still yields the renderer's widths.

Right now the bounds are file-scope constants in the implementation: kMaxRememberedWords (1 << 17) and kMaxFonts (256). SetFont clears m_fonts and calls ForgetWords once m_fonts.size() reaches kMaxFonts. GetWordWidth calls ForgetWords once m_rememberedWords reaches kMaxRememberedWords. Nothing outside can reach those paths cheaply. I'll make both bounds constructor parameters stored in m_maxWords and m_maxFonts. Their defaults become public constants with the same values, so existing callers that pass only the context keep the same bounds. I'm not adding a setter: changing the bounds on a live measurer would raise the question of trimming, and constructing a fresh measurer is simple. kMaxRememberedLength stays private, since it is a per-word rule. A zero bound makes little sense, so I clamp each to at least 1. I'll also add GetRememberedFontCount beside GetRememberedWordCount so limits on both can be asserted.

The test should build a measurer with tiny bounds, say 5 words and 2 fonts, and lay out a ten-word line in three fonts over two rounds. That forces both kinds of forgetting repeatedly. It should check that every word width and the line width match direct measurement, and that the counts never exceed the bounds.